Exporting all files from a CMD container image (for example, an FD image holding several partitions) does not export the files held inside its partitions. What is wanted is one host folder per partition that can be opened, named after that partition. Each folder should hold that partition's exported files. A partition the user already has open in a window should stay open afterward. A partition opened only for the export should be closed again.

The container's entries are partitions, not files, so the base DiskImage export is probably of no use for them. I plan to override ExportAllFiles in CmdContainerImage. It walks CountEntries() and skips any entry where CanOpenPartition is false. That should keep out the system partition and damaged partitions, so no "system" folder appears. It then opens each remaining partition and hands the export to that child, targeting a subfolder. The subfolder name comes from HostFileName of the entry name, with trailing spaces trimmed, and becomes "_" if nothing is left. I record beforehand whether ChildAt(index) already existed, and I only call CloseChild if I opened the partition myself. The result is false if any partition's export fails, but the loop keeps going through the rest.

The header also needs `using DiskImage::ExportAllFiles` so the overloads without an ExportRun stay visible. The test builds an FD with two partitions copied from one D64, with partition 1 pre-opened. It exports in Native mode and checks that first/inside.prg and second/inside.prg match the pattern, that no system folder exists, that child 0 is closed again, and that child 1 is the same open pointer.